The matcher only takes a whole Workspace, even though it needs just the geometry, the pilot ring and a row-scan kernel. Helper threads already keep their own match lists, so this coupling ties matching to a single workspace for no reason. I want matching to take exactly the pieces it uses, so that it can run against shared channels' rings and be tested without building a full workspace.

Today matchReferences takes a const Workspace& and reads ws.g, ws.pilotRing, ws.pilotOffset, ws.tileFloats and ws.pilotSlot, and calls ws.scanRow. The batch size it relies on is Workspace::matchBatch, and member 0 of the engine borrows ws_.batchLists for its match lists. So matching cannot run without a Workspace, even though it only reads the geometry and the pilot ring. I will change the signature to take a Geometry, a Rings holding the pilot-ring members, and an explicit MatchKernel. The caller gets the kernel from chooseMatchKernel once and keeps it as a member. That makes the dependencies explicit and keeps the ring accessors in one place, rather than passing raw pointers and offsets separately. matchBatch moves into this header as a free constant (16), because callers size their MatchSlot storage from it.

In the engine, member 0 now allocates its own lists the way the helpers do, and its ownLists/lists pair becomes a single buffer. Aggregation gets split the same way, into Geometry plus Accumulators, and keepRowsOpen and invertBlocks follow. The matching results must not change: a test should check that group sizes and match lists are identical before and after, for one-thread and multi-thread runs, including K < 2, where scanning is skipped.